When the launcher refuses the start directory, other parts of it probably still need to decide whether a file they are about to write, such as a log or pid file, would land inside a given directory. A plain string comparison of paths is not enough. The answer must follow symbolic links and handle relative paths and files that do not exist yet, so callers can reliably keep such files out of, or confined to, that directory.

Today `openStartDirectory` can fail, and `makeWorkDir` throws IDS_START_DIRECTORY_REFUSED. Nothing records that refusal for later use, and there is no helper that says whether a path falls under a directory held open as a descriptor. So I add a `startDirectoryRefused` flag to `LauncherParameters`, set it just before the throw, and expose it through `isStartDirectoryRefused`. The callers that consult it still need a look. For the containment question I could compare path strings, but symbolic links, `..` segments and relative paths make that unreliable. Instead I resolve with `resolvePath`, the project's own resolver, so links count exactly as it follows them.

The path may name something not yet created. So while resolution fails with ENOENT, I strip the last component, falling back to "." or "/", and use the deepest directory that does exist. From there I climb through `..` with `openat`, comparing each level with the target using `sameFile` on device and inode. I stop with false at the root, where the parent equals itself, or on any open or stat failure. An empty path means ".". Tests should cover the directory itself, a nested missing file, a symlink pointing outside, relative versus absolute input, and a target that is the root.